The pebble search can find and apply a sequence of moves, but there is no way to take those moves back and return the game state to what it was before the search. Callers that want to try a search and then back it out need this. The existing randomized comparison test should also confirm that reverting a search's moves restores the state faithfully.

Today find_pebble records its moves in a MoveLog and mutates PebbleGameState, meaning the pebble counts and each vertex's out_edges. The test compares that outcome against a recursive reference on random graphs. Nothing reverses a log, so I am adding undo_moves(log, state), which replays the log backwards and undoes each bar reversal and pebble transfer. Because I walk the log in reverse, each move can invert exactly what it did.

One subtlety decides how the test checks the result. When a bar is turned back, it is probably appended at the end of the owning vertex's out_edges instead of going back to its original slot. Insisting on the exact original order would push undo into costly position tracking for no real gain. So the test copies the state before the search and then runs undo on a copy of the result. It requires pebbles to match exactly, and compares each vertex's out_edges only after sorting. This is worth checking on every random trial, including searches that fail, since a failed search may still have moved things.